When the site transfers fail, nothing is left behind to say why. A failed HTTP download, a failed FTP upload, or a failed fetch of the FTP account just turns into false or a bare number. The curl message, the curl code and the server's reply code are thrown away, so a support call about "the upload didn't work" has nothing to work from. Each such failure should leave a line in the application's log for the site area. The line should name the step and the transfer's own diagnosis, and it must never include the account's user or password. Upload results should also read as named outcomes rather than 0, 1 and 2.

Today scaricaHTTP returns httpDownload(...).ok and discards the rest of the Transfer. inviaFTP maps the Transfer to 0 or 1, and to 2 when the local file is missing. scaricaAccount chains httpGet(...).ok with leggiAccount(content), so three different outcomes collapse into one false: a network failure, a server refusal, and content that doesn't parse. The Transfer already carries error, curlCode and responseCode. The information exists and is simply dropped at the point where these functions shrink it to a boolean.

The errors module is gaining logging categories, one of them lcSito, and a registraFallimento(category, step, reason) that writes a warning of the form "step failed: reason". I will use that here rather than write to qWarning ad hoc. A small local helper, registraTrasferimento, will format a Transfer as "error (curl N, reply M)" with the step prefixed. It gets called from scaricaHTTP, from inviaFTP and from the account download, so all three log the same way. The step text names the URL for downloads and uploads. For uploads the URL comes from joinUrl on the FTP host and folders; the user and password are passed to ftpUpload separately and not through it, so the URL should stay free of credentials. I should still check that joinUrl never embeds them. For the account fetch I deliberately leave the URL out of the step and say only "download of the FTP account".

The account content is the delicate case. It holds the password, so when leggiAccount rejects it I log only that the content was not a user and a password, never the bytes. That means splitting the current short-circuit expression into two explicit checks, so I can tell a transport failure apart from a parse failure.

While touching inviaFTP, I'll replace the int codes with an enum class EsitoInvio { Inviato, Fallito, FileMancante } in the header. Its comment will keep the point that a missing file means the site is not contacted. FTPUpload passes the result through. Every caller that compares against 0, 1 or 2 has to move to the enum, including the tests in uploadOfMissingFileDoesNotConnect and the successful upload test. A scoped enum won't compile against a bare int comparison, so I'll find them by building. QCOMPARE needs the enum to be printable, so the tests switch to QVERIFY with ==. When the file is missing, inviaFTP returns before any transfer happens, so that path logs nothing, which is right.

Tests should confirm that the missing-file path still yields FileMancante and opens no FTP connection, and that a good upload yields Inviato. Ideally one test would also capture messages in the telvaro.site category during a failed transfer and during a bad account payload. It would check that the step name appears and that the password never does.